When no company is chosen, the main window still lets the user start any command that works on a company's data. That covers adding documents, prepayments, the JPK FA export, contractors, currency accounts, the analytical and other reports, adding operations, the MT-940 import and the second re-posting. What the user gets then is unclear or empty. Each of these commands should stay enabled. Started without a company, it should only show the error "Proszę najpierw wybrać firmę." with a pointer to USTAWIENIA - ZMIANA FIRMY, do nothing else, and return the keys to the grid.

Every command in the main window goes through Obsluz. It connects the action's triggered signal to a lambda that runs the handler inside a Polecenie and, once that ends, sends the keys back to the grid. Nothing in that path checks IDFirma. With no company chosen, a command on the company's data runs anyway, against an id below 1. I'd rather not disable the actions. A greyed-out menu item doesn't tell the user why it is unavailable, and then the enabling would need updating every time the company changes. A message at the moment of use explains the problem and needs no state tracking.

I'll put the check in one place. A small helper in the anonymous namespace holds the object names of the company commands: actDodaj, actPrzedplaty, actJPKFA, actKontrahenci, actRachunkiWalutowe, the four actZestawienie* reports, actDodajOperacje, actImportMT940 and actPrzeksiegowanie2. Obsluz looks the action's name up once, when it connects, so the name isn't compared on every trigger. For a company command the lambda first calls the new static FirmaWybrana. It returns true when IDFirma is at least 1. Otherwise it shows the error through KomunikatBlad and returns false, in which case the lambda calls WrocDoSiatki and returns before any Polecenie starts.

One case doesn't go through Obsluz: the account button's bbtnRachunkiWalClick. It needs the same guard explicitly, and FirmaWybrana is public in the header so that code can call it. Commands not in the list, such as changing the company, must keep running without a company. A test should trigger one listed action with IDFirma at 0 and check that the error appears and the handler does not run. It should also check that the handler runs once a company is set, and that an unlisted action is never blocked.